Folder names discovered for renaming often contain characters that are not allowed in file names, such as colons or question marks. Today those rows simply fail. Users want an option to keep them with look-alike full-width characters instead. In the name-edit dialog, a typed name with such characters should be offered in that form too. Separately, a proposed name that another file or folder on disk already has should be flagged before renaming, not accepted as ready.

Right now DeriveNewName fails the entry with kStatusForbiddenChar whenever the discovered folder name contains one of the nine reserved characters. It also sets kStatusReady unconditionally once the name is built, so a clash with an existing file only surfaces later. I want a small helper in the header that maps each of the nine characters to its full-width counterpart. When options.replaceForbidden is set, DeriveNewName applies it to the folder text. I still run HasForbiddenChar afterward, because control characters are deliberately left alone and must still fail. The helper should skip the terminating zero, since wcschr would match the string's end.

At the end of DeriveNewName I check TargetTaken against newFullPath, passing the entry's own fullPath so a row whose name doesn't change isn't flagged against its own file. A clash keeps the proposal but sets kStatusTargetExists, which is 14 per the header comment. The function then returns false.

The edit dialog reuses the helper on EN_CHANGE. It strips the extension, inserts one candidate, and updates that same candidate on later keystrokes.

Tests should pin down the mapping for each of the nine characters and show that control characters survive it. They should also cover the clash status and the self-match case.